The Unicode helpers still offer a lower-casing function that borrows its case tables from a "C.UTF-8" system locale. That ties the result to whether the host has that locale, uses POSIX-only calls, and silently falls back to ASCII-only lower-casing when the locale is missing. Nothing in the app should keep depending on it. The wanted outcome is that the Unicode utility offers only its validation and white-space trimming, with no locale-dependent lower-casing left in the code or its tests.

Today `to_lower` walks the text with `decode_at`. It copies invalid bytes through unchanged and maps each decoded code point with `towlower_l` against a locale that `utf8_locale` opens once with `newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr)`. It then re-encodes the result with the local `append_utf8`. If `newlocale` returns null, only ASCII code points are lowered, through `std::tolower`, and everything else passes through. So the same input can give different output depending on the machine, and the mapping is one code point to one by design. This is the only reason the file pulls in `<clocale>`, `<cwctype>` and `<locale.h>`.

Rather than replacing the locale with a built-in case table or narrowing the function to ASCII, I am taking it out. I believe nothing calls `to_lower` any more, but I still need to search the project to confirm that before removing it. Once it is gone, `append_utf8` and `utf8_locale` have no users and go too, along with the three locale headers. `<optional>` stays, because `decode_at` and `decode_before` still return optionals. In the header, the declaration goes, and so does `<string>`. The remaining declarations, `is_valid_utf8`, `is_unicode_white_space` and `trim_white_space`, only need `char32_t` and `std::string_view`.

Dropping `<string>` from the header can break any file that was getting `std::string` through it, so includers need a look and may need their own include. The `LowerCasesBeyondAscii` test has to go with the function. That test covered accented Latin, Greek, Cyrillic, an e-mail address and a stray `\xff` byte. The tests that stay, such as `ValidatesUtf8`, should keep passing unchanged, and there is no new behaviour to pin down.